The exported entry points of the table utility library are stubs. TUInit always hands back handle 1, and TUExit accepts any handle. The property, descriptor, verify, rebuild, index-status and regen calls all return TUERR_INTERNAL. TUGetErrorString always says "Not available.", and callback registration does nothing. So a program linked against the library cannot inspect, verify or repair a table. These calls need to do real work on Paradox tables, check their arguments and session handles, and report failures as meaningful result codes with readable messages. No exception may cross the C boundary.

Right now every function in the extern "C" block is a placeholder. TUInit writes 1 into the handle, and TUExit ignores its argument. TUVerifyTable zeroes the error level if it is given one and then fails. TUGetIndexStatus zeroes the count and fails. TUGetErrorString copies a fixed "Not available." string. TURegisterCallBack returns success without storing anything. The real work now lives in the Tu* modules: image loading and header checks, structure and descriptor handling, verification, rebuild and sessions. This file has to become the thin layer that connects those modules to the C API.

The main design choice is error handling. The modules report failures by throwing tu::Error, which carries a TUResult code. The entry points must never let an exception escape into C callers, so I want one wrapper that every call goes through. It runs the body and catches Error, std::bad_alloc, std::exception and anything else. It maps them to the error's own code or to TUERR_INTERNAL, and records the code and message as the last failure. On success it clears the last failure. I could add try/catch blocks to each function by hand, but ten copies would drift apart, and a single template lambda wrapper keeps the behaviour uniform. TUGetErrorString then combines a fixed text for each code with the stored detail for that code, when there is one, and writes it into the caller's buffer bounded by TU_MAX_MSG + 1. It stays outside the wrapper so that looking up an error does not overwrite the last failure.

Sessions become real: TUInit opens a session and reports TUERR_NOSESSIONS when none is free, and TUExit fails with TUERR_INVALIDHANDLE on an unknown handle. Every table call checks its session first. The driver type is accepted when it is empty, null or "Paradox" in any case, and is TUERR_NOTSUPPORTED otherwise. Several calls need a structure they can trust. In the header check, level 4 or above means "not a table" and level 3 means a damaged structure, so I put that mapping in one helper. TUGetIndexStatus repeats the mapping inline because it also needs the open image for its row count.

Now the edge cases. TUFillCURProps zeroes the record and still fills in the name and type when the header has problems, with bValid left at 0, instead of failing. TUGetExtTblProps just forwards to it. TUVerifyTable has to refuse an error table that resolves to the table itself, comparing case-insensitively. TUGetCRTblDescCount zeroes all seven outputs and rejects a null pointer among them, but fills only the field, index and val-check counts. TUFillCRTblDesc derives a table name without its extension only when the caller left szTblName empty. TURegisterCallBack accepts only the progress type, treats a null callback as unregistering, and requires a buffer of at least sizeof(TUProgressBuf). TURegenIndex treats an empty index name as the primary key. An index with no stored name needs no rebuild, so the call returns early. REINDEX failures are mapped: constraint becomes TUERR_KEYVIOL, busy or locked becomes TUERR_TABLEBUSY, corrupt or not-a-database becomes TUERR_NOTATABLE, and everything else becomes TUERR_IO.

TUGetIndexStatus reuses fillDescriptor on a descriptor with no fields and iIdxCount set to iMax. After that it marks out-of-date entries from checkIndexes, and it reports the full index count even when that count exceeds iMax. I still need to confirm that fillDescriptor trims iIdxCount to the real number of indexes, since the loop indexes s.indexes by it.

Tests should cover these points. An invalid handle gives TUERR_INVALIDHANDLE. A second TUExit on the same handle fails. A non-Paradox driver is rejected. The error string of the last failure includes its detail. A damaged header leaves bValid at 0 with the name filled. Verify refuses the table as its own error table. Regen of a missing index gives TUERR_NOSUCHINDEX. And an exception thrown deep in a module comes back as a code, never as a crash.